Two benchmark setups each carry their own identical copy of the step that runs gfix to switch the database file to asynchronous writes before attaching. This duplication lets the copies drift apart. The shared benchmark helpers should provide this step once, and both benchmarks should use it, with unchanged behaviour.

Right now each World constructor in the two benchmark files, when g_forced is not set, builds a QProcess and starts gfix with -write async, -user SYSDBA, -password x and g_bench.path. It then waits up to 60000 ms before attaching. The code is the same in both places, and each file includes QProcess only for this. The shared bench file, which already holds run_million_rows_benchmarks in namespace kvp::bench, is the natural home. I'll add a free function there that takes the database path and runs exactly that command with the same timeout.

A function taking just the path keeps the g_forced check at the call sites. Forced-writes runs stay the callers' decision, and the helper doesn't need to know about benchmark globals. The function keeps the current behaviour of ignoring the exit status. It also does nothing if gfix is missing; I'm not changing that here. The shared file needs the QProcess include, and the two callers can drop theirs. The helper should also be declared in the shared header, which still needs a check. Since behaviour stays the same, the main thing to confirm is that both benchmarks build and still attach.